The flood fill's clear-block painting checks which processor kernel to use (AVX2 or portable) on every call, even though the answer never changes while a fill runs. Long runs go through this path constantly, so the repeated check is wasted work. The choice should happen once per fill, with output unchanged.

Right now Fill::paintClearBlocks calls gfx::paintClearBlocks, and that function asks wide() on every call before dispatching to paintClearBlocksAvx2 or to the scalar loop. Each scan run through a clear row lands here, so the dispatch cost repeats across the whole fill even though it only depends on the processor and the wideScanAllowed switch. I'll make the header expose a function-pointer type and a chooser that returns the widest kernel. Fill stores that pointer as a const member, so the choice happens once, when the Fill is constructed. The scalar loop gets its own named function so it can be returned as a pointer.

The AVX2 kernel expects x < end, so the guard that used to sit inside the dispatcher moves to the caller: paintClearBlocks returns x unchanged when x is not below the rounded-down width. I'll update the header comment to state that x < end precondition. Because the kernel is picked per fill, calling allowWideFloodScan in the middle of a fill won't affect that fill. Tests should check that fills are identical with the wide scan allowed and disallowed, and they should cover widths under 32 and x at the last whole block, where the early return matters.